The list module's public interface is larger than it needs to be. Popping a null link and emptying a header embedded in another struct through a dedicated call are rarely useful extras. The tests should pin down only the behaviour the module keeps, so the interface can shrink without breaking them.

Right now PushPopAndFind checks that ListPopLink(l, nullptr) returns nullptr. It also allocates a Holder struct with an embedded List, pushes "pq" into it and empties it with ListDelAllItems, expecting the header pointer back. InsertionSideAndWalks starts by checking that ListWalk(l, 0) and ListWalkBackward(l, 0) return nullptr on an empty list. These assertions tie the tests to entry points I am dropping or reshaping, ListPopLink and ListDelAllItems, and to calling the walk functions directly with a zero argument.

I will delete the null-pop check and the whole embedded-header block. The empty-walk check can go through the fixture's Walk helper instead, expecting Walk(l) + Walk(l, true) to be an empty string. That still pins down that walking an empty list in either direction yields nothing, and it does not depend on the exact signature of the walk calls. The ListPopFirstItem empty check and ListDel returning nullptr stay as they are. The header, the implementation and any other callers of the removed functions still need a look.